Crediting training, editing courses and viewing history pass results back by writing into shared working copies such as the state's course and name records. Those side effects are hard to follow and to test. The operations should hand back what they produce, and windows should get the person they need directly.

Today creditTraining fills a CourseRecord out-parameter, and the course store works the same way. The credit window probably relies on that to leave the course in state.course. The test checks that state.course.DateCreated equals kCourse. Since creditTraining is going to return the course record instead, the window probably no longer needs to copy it into the shared state. A test tied to that working copy would then be checking a side effect that nobody should depend on.

The behaviour that matters is that each appended training record names the course it credits. So the test should read that from the file itself. The same test already reads the double at offset 8 of record 2 and the text at offset 116, and I will read the double at offset 16 of that record and expect kCourse there. This ties the assertion to what is actually stored and not to in-memory leftovers. It also matches the other tests, which now take the returned record from creditTraining and CourseStore, and build the history window from a ListedPerson in place of a grid selection.